When the unit's first job fails while the start form waits for the data-set list, the program should not just carry on. The start form's wait should end, the failure should show in its status line, and the port choice should be offered again with Ok enabled, without the program quitting. Pressing Ok again should then read the whole list from the unit.

The current test fails the first job and calls Connect(). It then expects the communication-failure message followed by a list that has been read again, as if the worker retried by itself. The worker-thread tests now describe something different. A failed list job, or one reported done without its data, ends the reading: the message appears, the worker goes idle and asks no job, and the waiting forms are told about the failure through a list-failed state. Only when it is asked again (ReadListAgain) does it read the whole list. The start form has to react to that. Pressing But_Ok_Click with the port set must leave ModalResult at mrNone. Lab_Status must carry kTextCommFailure. Pan_Schnittstelle must be visible again, But_Ok enabled, and Application must not be terminated.

So I am renaming the test and extending it. First I drive the start form by hand: set PortNumber, click Ok, check the form state and that exactly one message box appeared. Then I call Connect() again and check that the list really comes from the unit: the slot statuses Ok, Ok, Ok, Invalid, the version "TASTO V 3.02" and the size. The edge I need to pin down is that the failure ends the modal wait without closing the form. Closing it would either terminate the program or move on to the main form with an empty list.